Tests and the row writer reach into element rows with bare column numbers: 0 for the name, 2 for the kind, 20 for the script. The writer keeps its own private copy of 20. The layout should be named once and shared, so that tests and writer cannot drift apart and a reader can tell which field each index means.

Today this demo-scripts test picks the element kind with ElementTable[i][2] and traces with ElementTable[i][0]. Other tests write the script into [20] and compare the name against [0]. RowWriter carries its own kActionColumn = 20 and uses it for the drop loop and the trailing column after it. Each file restates the row layout by hand. If the layout moves, the tests still index the old cells and check the wrong field.

I want one shared set of names: kElementNameColumn, kElementKindColumn and kElementScriptColumn. They probably belong beside kElementColumns, which RowWriter already uses. RowWriter's private constant goes away in favour of the script one. The values must stay 0, 2 and 20, so no behaviour changes. The existing tests should still pass as they are. I should still grep for any other literal index into ElementTable rows, in the designer and reader code too.